The shadow-map signed distance field ignores the "max world distance" setting when a lightmap texture is baked. The field's range is set by the pixel filter size in texels alone, so a world-space limit such as 0.25 units has no effect. The bake should turn that world distance into texels using how large a texel actually is on the baked surfaces, so the falloff width matches the scene's scale.

At the moment bakeStage passes lightPass->distanceFieldSettings() straight into shadowMapToDistanceField. The settings probably carry a world distance, but nothing tells the conversion how many world units one texel spans, so the max world distance cannot be expressed in texels. I plan to work out the average texel side for each target. I sum the world-space area of every triangle belonging to the ray-scene instances whose scene instance name appears among the target's surfaces. I divide that by the number of covered texels and take the square root. I skip any instance whose sceneInstance index is out of range. When no texel is covered, I return 0, which avoids a division by zero. That 0 probably has to mean "no world limit" on the distance-field side, and I still need to check that. I copy the settings into a local and set texelWorldSize on the copy, so the light pass itself stays unchanged.

The test should cover two cases. The first uses distance 0 and keeps the 4-texel ramp. The second uses 0.25 on a floor of 4 square units over 256 texels. That gives a texel side of 0.125, so the ramp narrows to 2 texels.